The "$protection$" section name of the package directory is defined separately in two source files, and the mapping from entry names to section names is hidden inside one of them. Other code should share a single definition of both, and these files should follow the project's formatting.

Today the same "$protection$" literal lives in an anonymous namespace in both the package-reading file and the directory-parsing file. ReadProtection uses its copy, and the other file's copy is probably dead. The helper that maps "[" and "]" to "<" and ">" is also private there. I'll put one inline constexpr constant in the TUnpackStruc header rather than keep a second extern pair, because a header constant needs no separate definition. I'll make the mapping a public static member, since FindSection already documents the same rule and callers should not reimplement it. Before dropping the package file's copy, I still need to check that nothing there uses it.

In this header the change is only cosmetic. The trailing comments on the three extern error texts sit one column too far right, so I realign them the way the formatter wants. I also apply the formatter's brace and if/else layout elsewhere. Behaviour stays the same. A test should check that SectionNameOf turns brackets into angle brackets and leaves every other character unchanged, and that ReadProtection still finds keys in the "$protection$" section.